Reading an image from a file that only looks like a plain file can hang. Files under /proc, such as /proc/kmsg, pass the regular-file check but block on read until the kernel produces data. That stalls whoever called the reader. Such files should be refused quickly instead of waiting.

Today readImageFileBounded guards with QFileInfo(path).isFile(). That rejects named pipes, but a file of /proc is reported as a regular file. It gets opened, file.size() passes the size bound, and file.read(kMaxEncodedImageBytes) can then wait indefinitely for the kernel. The same isFile() pattern appears in several places across the project: the desktop's script check, thumbnails, movies and previews. So I want one shared predicate, siPlainFile from platform/files/PlainFile.h, rather than a /proc path-prefix test repeated in each caller. Here I swap QFileInfo(path).isFile() for siPlainFile(path) and extend the comment to name /proc.

The rest of the function stays as it is: the open, the size bound and decodeImageBounded over a bounded read. A test should point the reader at /proc/kmsg, where that file is readable, and expect nullopt with no blocking. A rescue that writes to /dev/kmsg after a timeout would make a regression fail rather than hang.